The connection-accounting tests check the counted bytes twice: once against the exact traffic they send, and again against the fake link's own counter readings. The second check repeats the first and ties the tests to the test double's internals. The tests should state only the expected totals.

In the NetworkManagerWatch test, and in the KernelLinks probe test, the code takes snapshots of wan.Counter("rx_bytes") and wan.Counter("tx_bytes") at the start. Later it asserts that the sums equal the counter deltas. The same tests already assert the exact values: 30 * (1000 + test::FrameOverhead) sent and 20 * (500 + FrameOverhead) received. Those figures come from traffic the test itself generates. The counter-delta assertions add nothing except a dependency on how the fake link reads its kernel counters. That couples the tests to a detail of the double that may change, and reading the counter back probably just mirrors what the code under test reads. I'm dropping those snapshots and assertions in both tests rather than rewriting them another way.

What must stay pinned down is the meaning of "counted since the connection". In the KernelLinks test, wan.SendOut(3, 100) runs before the first probe, and the first reading must still be zero, so traffic from before the connection is excluded. The later totals must match only the traffic sent afterwards, durationMs must stay 1500, and the disconnect path is unchanged. Any other tests that read wan.Counter probably need the same look.